Every command of tc4dl-cli that prints a time for scripts spells out the ISO pattern "yyyy-MM-ddTHH:mm:ss" on its own. This covers the data-set list and export, the live monitor's CSV, the graph CSV and the setup clock reply. If one copy drifts, scripts parsing our output break. All commands should write times in exactly one shared format, which is ISO 8601 to the second with no zone.

In the data-set text code, the format sits in a file-local constant, kIsoFormat, inside the anonymous namespace. setsCsvLine uses it for the set start, and writeExportLines uses it for each sample time. Monitor's csvLine, writeGraphCsv and setup's meterTimeText each carry their own literal copy of the same pattern. A shared constant would still leave every caller to call toString itself. I would rather expose a small function, isoTimeText(const QDateTime&), outside the anonymous namespace and declare it in DataSetText.h, which already documents the ISO 8601 promise for scripts. The private constant then goes away, and the other three places include that header and call the function.

The output has to stay byte-for-byte the same, because the pattern itself does not change. A test should check that isoTimeText gives a known local time as "2024-03-05T07:08:09" style text. It should also confirm that the sets line, the export lines, the monitor CSV and the graph CSV still carry their times in that form. Setup's fallback to the meter's raw text, when the time can't be parsed, is untouched.